Several source files in the volume sampling code contain lines that run well past the project's column limit. Examples are the long parameter lists of the Edg3DSampleSet sampling helpers, a nested conditional in sampleImages, and some test assertions. Other files put braces in a style that does not match the rest of the code. This makes reviews and side-by-side diffs hard to read. The aim is to bring these files in line with the project's formatter settings without changing behaviour, so that later edits stay small and focused.

The sampling helpers in this file, such as prepareUniformDistr, prepareTrueDistr, sampleLocs, ImportanceSampleLocs, DirectSampleLocs, prepareSamplingDistr and sampleImages, have signatures that run past the roughly hundred-column limit the rest of the code follows. LoadNumbered in the anonymous namespace does too. So does the prepareTrueDistr call inside prepareTrainData, where the indexed vector arguments push the line long. The countsMatch expression in DirectSampleLocs is a single long line. The ternary that picks n in sampleImages sits awkwardly, with its false branch pushed far to the right. None of this is a logic problem. It is purely layout drift, probably from edits made without running the formatter.

I want the result to look like what the configured formatter produces, not like a hand-chosen wrap. The reason is that the next formatter run should leave it untouched. In practice this means parameter lists break at the last comma that fits, and continuation lines line up under the opening parenthesis. Long boolean initialisers go onto a fresh line with a four-space continuation indent. The conditional becomes three lines: the condition, then the "?" branch, then the ":" branch, each aligned. I could instead put one parameter on each line, which would read cleanly. But that fights the formatter, and it would undo the change on the next run.

The declarations in the matching header have to be rewrapped the same way, so that declaration and definition look alike. Their comments stay as they are. The test file has the same long lines: the Fill helper, the getDescription assertions, the prepareSamplingDistr calls and the SaveToFile calls all need wrapping. In the string literal assertion, the literal is only moved onto its own line. Adjacent literals still concatenate to the same text, so the expected description does not change. A third file, holding the connected-components code, uses Allman-style namespace braces and empty constructor bodies spread over two lines. The formatter wants attached namespace braces and a compact "{}". I will apply that too, and let the formatter reflow the MarkKept lambda the way it prefers.

What must not change is any token that matters. No identifier is renamed. The unnamed float parameter of prepareTrueDistr and the unnamed double and counts parameters of ImportanceSampleLocs stay unnamed in the definitions. Default arguments, types and the order of parameters stay put. The static_cast<size_t>(i) indexing in prepareTrainData keeps its exact form. The ternary in sampleImages must keep its precedence. Since "&&" binds tighter than "?:", adding line breaks without parentheses leaves the meaning unchanged. I have to check that I do not accidentally add parentheses that regroup it.

One edge case is the anonymous namespace opening in the components file. Changing its brace placement must not also change its nesting or the closing comments, if any. I should confirm that the closing braces still pair up correctly. Another is macros or string literals that the formatter might split. Here only whole literals move, which is fine.

For verification, the existing tests are the right check, since no behaviour is meant to change. The Edg3DSampleSet tests cover the description string, the sampling distribution sums, the image budgets and the data preparation output. They should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the layout is now stable.